The module loader still keeps its own copy of the Windows handle types and its own module-name-to-shared-object mapping. These can drift from the shared Windows definitions and from how the file layer maps and resolves names. FreeLibrary also returns a plain int rather than BOOL, and failed loads or lookups leave no last-error code. Callers porting Windows code need one set of types and name rules, and failures they can check.

Right now the header forward-declares HINSTANCE__, HINSTANCE and HMODULE itself. It also pulls in cstdint and string, and exports win::SharedObjectName. That function turns backslashes into slashes, drops a ".dll" suffix and wraps the base name as lib….so unless it already ends in ".so". The file-system code probably has its own rule for the same job, so two mappings can disagree. I'll include win_defs.h for the handle types and BOOL, and change FreeLibrary to return TRUE or FALSE. I'll delete SharedObjectName and have LoadLibraryA call win::LibraryFileName from file_system.h. The header comment then has to describe that rule: "X.dll" becomes libX.so, and other names are kept. A name that contains a folder is also passed through win::ResolvePath before it is opened, so drive-style paths resolve the same way they do everywhere else.

While I'm in this code I'll make failures set a last-error code. An empty name, a failed open or a failed dlopen sets ERROR_MOD_NOT_FOUND. A failed dlsym sets ERROR_PROC_NOT_FOUND. A "name" pointer below 0x10000 is an ordinal, which this loader cannot bind, so it is logged and refused instead of being handed to dlsym. The SharedObjectNames test goes away with the function. The name-mapping cases belong in the file-system tests, and those still need a look. The loader tests should check the error codes and the ordinal refusal.